AppContext and prompt sit in the app layer, next to TfrmMain. Feature modules such as projects and workbench take the shared context from there, which ties them to the main-window layer. The shared context and prompt helper should live in a core layer that these modules depend on, with TfrmMain staying in app.

At present this materials navigation file includes "app/appcontext.h" and "app/prompt.h". It imports prompt with a using declaration from app. MaterialsNavigation's constructor takes an app::AppContext. The same pattern runs through the workbench and projects classes: Navigator, ResourceList, BrowserPane, FilterCommands, ProjectChoice and TfrmProjectInfo. Each of them forward-declares AppContext inside qv::app next to TfrmMain. Moving AppContext and prompt into qv::core separates shared state from the UI shell. TfrmMain stays in app, so the app includes for tfrmmain remain.

The move has to be done consistently, and that part needs care. A forward declaration left in qv::app would name a different struct and break at the constructor calls. So every header splits its forward declarations into one block for qv::core holding AppContext and one for qv::app holding TfrmMain. Member references like m_ctx switch to core::AppContext as well, and the using declaration becomes core::prompt. I should still grep for any remaining app::AppContext or app/prompt.h users. A clean build is the real test, since behaviour does not change.